A print job can hold the till far longer than our time-outs promise, and a failed job can still print later. The printer's host name lookup runs without any bound before the connect time-out even starts. A TCP or serial printer that takes nothing, for example because it is out of paper, keeps a large job waiting until the whole job deadline runs out, which can be most of a minute. When a TCP job fails, the kernel may still deliver the rest once the printer recovers, so the cashier's reprint comes out twice. Failures should come quickly and leave nothing behind.

Today `ConnectTcp` calls `getaddrinfo` first and only then starts its `QDeadlineTimer`. A slow or silent resolver can therefore block the till for as long as the system likes, and the connect time-out never sees that wait. `SendAll` pushes every byte with the job deadline, then polls `SIOCOUTQ` every 2 ms until the printer has acknowledged everything. The serial path writes through the `QSerialPort` buffer, waits in `waitForBytesWritten`, then polls `TIOCOUTQ`, again bounded only by the job deadline from `SerialWriteTimeoutMs`. That deadline grows with the job's size, so a printer that takes no bytes at all is given the same long allowance as one that is slowly working. On TCP failure the socket is simply closed. A normal close leaves the unsent data in the kernel, which keeps delivering it once the printer starts reading again.

For the lookup I want a resolver that takes the time-out, and the deadline should start before the lookup. `ConnectTcp` then walks a list of plain addresses (family, sockaddr, length) instead of an `addrinfo` chain. With that, the manual `freeaddrinfo` bookkeeping on every exit goes away and the error text comes from one lambda. The print-system connection also names its server, so it should go through the same bounded lookup and hand libcups the addresses. A socket-path server is the exception and skips the lookup. The old code trimmed the host before looking it up. I still need to check whether the resolver trims, or the caller must.

For delivery I am adding a second bound, a stall time, next to the job deadline. If the device takes no byte for that long, the job fails. Each time progress is seen, the stall timer restarts. TCP and serial differ only in how they write and how they report what they still hold. So I am building one loop that takes those two operations as functions. I am not keeping two copies of the same waiting logic. "Taken" is what has been handed over minus what the device still holds, and it only counts as progress when it grows.

The loop keeps a short poll interval, and there is a reason for it. Acknowledgments do not always free enough room to wake a `POLLOUT` wait, so I poll for at most `kProgressCheckMs`, clamped to the remaining job and stall time. Once everything has been handed over, the poll waits on no events at all. For serial this means writing the port's fd directly and non-blocking, so I can see what the driver has actually taken. A pseudo-terminal reports nothing queued, and that counts as holding nothing. A write that returns 0 becomes a failure with "nothing written". EINTR retries, and EAGAIN drops through to the wait.

Withdrawing a failed job is the other half. For TCP I set `SO_LINGER` to {1, 0} before the fd closes, so the close resets the connection and drops what the printer has not taken. For serial I keep `port.clear(QSerialPort::Output)`. The log lines now carry the reason from the delivery loop. The header's contract and `TTimeouts` need updating to match: the lookup counts toward connecting, a failed job is withdrawn, and there is a new stall bound defaulting to 3000 ms. That value is safe because a printer working at the slowest rate frees a segment about every 1.5 s.

The tests should pin down two things. First, a 48 KB job to a printer that never reads fails well within a watchdog, even though its job deadline exceeds 50 s, and it makes one connection. Second, a printer that pauses past the stall bound and then reads everything ends up with a single job shorter than the original. Lookup behaviour wants a test with a resolver that never answers, so that an unreachable host raises within the connect time-out.